The heap-hint test compares the allocator with a reference scan from the heap's start, but it only drives heap_alloc. The allocator has other ways in: the take at the hint alone, and the dedicated path that allocates a real scalar's block. That path is being rewritten as a hand-tuned fast path. The test should drive every entry point at random against the same reference, so that any one of them leaving different heap words is caught.

Today each random step in the test picks a size and calls heap_alloc, then checks the status, the index and the heap words against reference_alloc run on the model. heap_alloc_scalar_block and heap_take_at_hint are never called here. heap_alloc_scalar_block now inlines the common take at heap_hint and falls back to the class hints or a scan. heap_take_run now returns a bool, and heap_merge_free walks by header sums. A mistake in either could differ from heap_alloc without this test ever seeing it.

So for each request I pick one of three ways at random. The scalar path only makes sense for kScalarValueBlockWords, so I make that size common, roughly one request in three. For it, a zero index maps to kVariableOverflow. The take at the hint may decline and return 0. In that case, as in real callers, heap_alloc follows, and the result must still match the reference.

One subtlety: a declined take must not have touched anything. Before falling through to heap_alloc, I assert that the heap words still equal the model. The model has not yet been run for this step, so a partial write, such as a header set before the decision to decline, would show up there. The existing checks stay as they are: status equal to the reference, index equal on success and zero on failure. A scalar block is the fixed size, so the reference call with n covers it too. I also update the header comment to say that every way in must match.